Showing the browser control's host window on a platform without a real screen (the offscreen or minimal Qt platforms, which the test runs use) crashes the process once a page takes focus, for example through an autofocus input. Pages should still load, run and report their title there, and the control should count as visible.

Today PlaceView makes the engine's view visible whenever the host exists and the control's window is visible. The engine draws through OpenGL. On offscreen or minimal platforms the shown view's compositor crashes at its first focus. I will keep the view hidden on those platforms by checking QGuiApplication::platformName in PlaceView. IsWindowVisible on the control stays true, so callers see no difference, and hidden pages still load and answer. Faking a GL context or skipping show in the tests would hide the problem rather than fix it. The input filter also needs a look. It dynamic_casts every target, and the engine's own objects probably carry no type information, so a focus event on them could crash too. Checking the event type and isWidgetType before the cast avoids that.

The test serves a page with an autofocus input and shows the host. It pumps, navigates and waits for DocumentComplete. Then it expects the title "A" and a visible control window.